When a frame's wait oversleeps, for example because the OS stalls the thread for tens of milliseconds, the frame after it is counted as late even though its own work was quick. Pacing then drops a draw to pay back lateness that the wait caused. The next waits already shrink to absorb the stall through the three-frame budget, so this skipped draw is wasted and shows up as a visible hitch. A stalled wait should be paid back only by shorter following waits: every frame still draws, and normal three-frame pacing resumes afterwards.

Right now `PaceFrame` measures one thing from `frameStart` and uses it twice. After a drawn frame's wait, `frameStart` is set to the deadline the wait aimed at, not to when the wait really returned. That is deliberate for the three-frame budget: if the wait overslept, the next frame's `elapsed` is longer, it goes into `recentDurations`, and later waits get shorter, so the oversleep is not lost. But `over` is also computed from `frameStart` minus `frameTarget`. So the same oversleep counts as lateness of the next frame. It feeds `lateSum`, and the skipping rule leaves the following frame undrawn. The stall is paid for twice, once by shorter waits and once by a dropped draw.

I want to keep the two measurements apart. Duration for the budget keeps counting from the deadline. Lateness counts from when the frame really began, right after the wait returned. I'll keep that second timestamp in `PacingLocals` as `frameBegan` and compute `over` from `now` minus it. I considered setting `frameStart` to the real end of the wait. That would make the budget forget the oversleep and break the payback that already works, so I'd rather add a separate field than change what `frameStart` means.

Every place that sets `frameStart` has to keep `frameBegan` right. `BeginPacing` starts it at `frameStart`, after resetting `locals`. The undrawn-frame path and the on-time resume path set both to the current clock, where the deadline and the real start are the same. After the drawn-frame wait, `frameStart` becomes the deadline and `frameBegan` becomes the clock read after `WaitMilliseconds`. Differences go through `FrameClockDiff`, so clock wrap behaves as before. The struct needs the new member, and the comment above the deadline needs rewording, since the oversleep payback is now explained where `over` is computed.

The existing stall test expects an undrawn frame after the stall. That was the bug, so it has to be rewritten. With a 40 ms oversleep in the third wait and 5 ms of work per frame, every frame should draw. The waits should be 11, 12, 12 (the stalled one), then three zero waits while the 45 ms frame is in the window, and then 35 once it has left. Running seven frames covers the return to the 50 ms rhythm. I'll also check that lateness ends at or below zero, so no debt is left hanging.